GetFileAttributesA never reports a file as offline, even when the emulated PC's configuration lists it among its offline files. Such files should carry FILE_ATTRIBUTE_OFFLINE alongside their usual attributes, so programs that check for offline storage behave as they would on a real machine.

Today GetFileAttributesA stats the host path and builds its result from that alone. A directory gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY added when the owner-write bit is clear. The configuration already has an offline_files list, but nothing reads it there, so the offline bit can never appear. I'll add a small helper that walks pc().config().offline_files. For each entry it resolves the name through full_path, maps it with to_host, and compares the result to the host path being queried. If any entry matches, the offline bit is ORed in.

I compare host paths rather than raw strings so that differently written names for the same file still match. Names that full_path can't resolve are skipped. A test should check that a listed file reports FILE_ATTRIBUTE_OFFLINE together with its other bits, and that unlisted files don't. FindFirstFileA and its data attributes probably deserve a look for the same treatment.